Diagnosing an SSH configuration is slower than it needs to be. Asking OpenSSH for its verdict takes about as long as all our own checks, yet the two run one after the other. The quick "would OpenSSH refuse this?" question is also costly: it needs a fully read and evaluated configuration even when a verdict kept from before is still valid. Both should get faster. A kept verdict should serve without rereading the configuration, and a change to an included file, or to a file's owner or mode, must still show up at once.

Today `diagnose` asks `SshVerdict::ask` first (or notes "not-checked" when `OpenSSHCheck::unsafeInput` objects). Only then does it run each entry of `findingSources()` in turn, deduplicating each result against what ssh reported. The two halves are independent: the sources only read `input`, and the ssh side only fills `diagnosis.findings`. So I can run them side by side with `files::runSideBySide` and join afterwards. To keep the report order unchanged, each source writes into its own slot of a vector sized to `findingSources().size()`. After both finish I walk those slots in order with the same `reported(..., fromSsh)` filter as before. I size that vector on the calling thread, so the static list is built before either branch runs. The source branch never touches `diagnosis`, and the ssh branch never touches `found`, so no locking is needed.

`refusal` has two overloads, and both take a whole `DiagnosisInput`. It uses `input.files.configPath`, `input.evaluator.document().files` for the unsafe-input test, and `FileModes::check(input, findings)`. That forces the caller to read and evaluate the configuration before it can even use a kept ssh answer. Yet all the function really needs are the store's paths, the list of configuration files, and a way to get ssh's findings. I narrow it to `refusal(const StoreFiles&, const std::vector<std::string>& configFiles, askSsh)` and drop the convenience overload. Instead of the whole `FileModes::check`, which also walks key files from the parsed document, I call a per-file `FileModes::configFileFinding`. That means turning the file-local `checkConfigFile` into a public function that builds its `Finding` from `StoreFiles::displayPath` rather than `input.at`. The header comment already describes the refusal as the verdict plus the configuration files' owners and modes, so scoping it to those files matches what it claims.

For the caller to have the file list without parsing, the verdict cache has to remember it. `SshVerdictCache` gains a `kept` lookup that re-stamps every recorded input and returns the findings together with the configuration files. A damaged or older cache file that lacks "files" simply counts as no answer. `findings` then reuses `kept` and also requires the files to match. Callers of the old `refusal` overloads need updating, and I still need to check where they are. Separately, `keyFiles` reads the same IdentityFile value once per host, so I'll deduplicate values before standardizing and stat-ing them.

A test should pin down three things. A second check with nothing changed asks ssh no more, which a counting fake ssh can show. Editing an included file invalidates the kept answer. Changing a file's mode is reported at once even while the answer stays kept, because `configFileFinding` stats each file on every call.